The helpers our process-level tests rely on live under the Art-Net link's test directory: temp directories, child processes, the private-network guard, UDP peers, the tshark capture, the olad node and the bounded wait loop. The console tests and the wire-spacing benchmark reach into that directory for them, so unrelated suites depend on Art-Net internals. I want these helpers to be a shared, project-wide testing facility in its own namespace. The packet builders that really are Art-Net-specific should stay where they are. Every current user should keep working with the same behaviour and timeouts.

This Art-Net peers test file includes the capture, child-process, olad, private-network, UDP-peer and wait helpers from the Art-Net tests directory. It uses them unqualified, because the file sits in `j4::links` and those helpers probably live in `j4::links::test`. The console Art-Net test does the same and spells out `links::test::OladNode`, `links::test::TempDir`, `links::test::ArtNetCapture` and `links::test::waitUntil`. The wire-spacing benchmark pulls them in through `using namespace j4::links::test`. The packet builders, `pollReply` and friends from `artnet_test_packets.h`, are genuinely Art-Net-specific and stay in `links::test`.

The need is ownership. The console suite and the benchmark have nothing to do with the Art-Net link's test internals, yet they depend on it for generic infrastructure. I am moving the generic helpers into a top-level `testing/` directory under a `j4::testing` namespace. While I am at it, I am renaming `waitUntil` to `eventually`, which reads better at call sites like `ASSERT_TRUE(eventually(...))`. The optional timeout argument keeps its meaning: the 10000 here and the 60000 and 5000 in the benchmark pass through unchanged.

In this file I am qualifying each use as `j4::testing::TempDir`, `j4::testing::ArtNetCapture`, `j4::testing::UdpPeer`, `j4::testing::OladNode` and `j4::testing::eventually`. I could add using-declarations the way the Art-Net output test does. Explicit qualification keeps it obvious which helpers are shared and which, like `pollReply` and `patternFrame`, are local or Art-Net-specific. The file has only a handful of uses, so the extra length is tolerable. A few long assertions now need wrapping.

There is one subtle edge case. Once a `j4::testing` namespace exists, an unqualified `testing::` written inside `j4::links` finds `j4::testing` before googletest's `::testing`. The `SCOPED_TRACE(testing::Message() << ...)` in the Wireshark test would then stop compiling, or worse, pick the wrong name. It has to become `::testing::Message()`. I should also grep the other suites for bare `testing::` inside `j4` namespaces. The console test's `using testing::ConsoleProcess` probably resolves to a console-local namespace first, but it still needs a look. The `J4_REQUIRE_PRIVATE_NETWORK` macro now comes from the new private-network header. Its expansion presumably refers to the guard functions by their new qualified names, which is worth confirming.

Beyond this file, every includer of the old headers needs its include paths switched to `testing/...`, with the include block re-sorted. That covers the console Art-Net test, the benchmark and the Art-Net output test. The benchmark's calls to `inPrivateNetwork`, `privateNetworkError`, `ChildProcess`, `waitForText` and `runCommand` need qualifying too. The build targets need updating so the new helpers form their own library that both the link tests and the console tests can link. The old headers under the Art-Net tests directory should go away, not linger as forwarders. Otherwise new code will keep reaching for them.

Behaviour should not change, so the existing tests are the check. The three peer tests must build and pass unchanged under the private network namespace: the Wireshark capture of the poll, the reply and 45 DMX packets, olad answering the poll, and both senders finding olad. The console and output tests must pass too, and the benchmark must compile and still skip cleanly outside the namespace. A build with the old header paths deleted confirms nothing still depends on them.